Reading an XBRL instance in the structure-check mode is slower than it needs to be. In that mode the reader still builds facts, tuple members and the set of numeric facts, none of which the check uses, since it only wants the elements as written. It also decodes the whole file just to find out whether it is valid UTF-8, and it rebuilds each version's facts namespace for every element it meets. The reader should do only the work each mode needs, with the same results and the same messages as today, so that checking large instances stays quick.

`LettoreXbrl::Leggi` serves two callers. The normal one wants facts, tuples and contexts in `ist`. The other, marked by `lStruttura`, wants the elements as written, gathered through `scritto` into `pStruttura->aElementi`. Today the fact path runs in both modes. At depth 2 every fact builds a `FattoXbrl` and a `TuplaXbrl`, calls `numerico` and `nullo`, and pushes a full `FattoXbrl` onto `aMembriAperti` for each member. Text is appended to members and facts, and closing a member can append it to `tupla.aMembri`. In structure mode all of that is thrown away. Before any parsing, a whole `QStringDecoder` pass turns the file into a QString only to read `hasError()`.

The UTF-8 test becomes `aTesto.isValidUtf8()`, which validates without building a string. I expect it to accept and reject the same inputs as the decoder, a BOM included, since that is valid UTF-8. That is worth confirming against the Qt version the project targets. The size limit and the rejection message stay as they are, and the check still runs only outside structure mode.

In `nsFatti`, the normal path builds `TassonomiaIstanza::cBase + v` for every version on every element. I precompute those strings once into a list kept parallel to `aVersioni` and loop by index, so `cVersioneFatti` can still take the version string itself. The comparison stays case-insensitive. The structure branch still accepts any namespace that starts with `cBase` and never sets `cVersioneFatti`, as before.

For structure mode I guard the fact bookkeeping rather than splitting the reader in two. A second reader would duplicate the context, unit and nesting logic and drift apart from the first. At depth 2 the fact and tuple are built only when `lStruttura` is false. The resets of `lTupla`, `aMembriAperti`, `aConFigli` and `nIgnorati` stay common. Members in structure mode still push onto `aMembriAperti`, but as an empty `FattoXbrl`, because the stack has to stay level with `aConFigli` and the open elements for the closing logic to work. Closing a member never appends in structure mode. `numerico` also checks `lStruttura` itself, as a second guard. At the closing of a depth-2 fact in structure mode, nothing is stored. For character data, text still goes into the current written element's `cValore`, and then the handler stops before touching members or the fact.

Related work elsewhere follows the same aim. The checker builds its "Riga %1: %2" prefix only when there is a finding. The balance-change code reads the tag catalogue with one query rather than one per code, unless a code in the catalogue or the code asked for goes beyond ASCII. The writer can take bytes already in UTF-8, so the generator's text is not encoded twice. The generator's call site passes its byte array, which I should confirm is the same text it checked.

Tests should pin down the following. Structure-mode output, meaning the elements with their values and nesting, is identical before and after on instances with plain facts, tuples with nested members, and nil facts. Normal reading yields the same facts, tuples, numeric set and `cVersioneFatti`. A facts namespace written in different case from the version list still matches, and the version is reported as listed. A file with invalid UTF-8 is still refused with the same message, while a valid file with a BOM is accepted.